The downloads page decides which courses miss a video by checking every file of every purchase on disk from the GUI thread, so a large library makes showing the page slow. Files deleted outside the client should still be found again when the user clicks "Actualiser". Expanded courses should keep their expansion and gain the new missing rows. A video downloaded again should go back to the path it was missing from, and then stop counting as missing. File names built by a download and by other ways of placing files should follow the same rules.

Today `KvoPageDownloads::missesVideo` loops over a purchase's files and calls `video.isOnDisk()` on each one. `purchasesMissingVideos` does this for the whole library, and it runs from `refreshList` and `onShow` on the GUI thread, while `onJobEnded` calls `missesVideo` for a single purchase. Every time the page is shown, it pays one filesystem check per video. The naming rules also sit in two places. `KvoDownloadJob` has the static `cleanTitle` and `nameComponent`, which strip characters such as `:` and `!` and trim the name to 255 minus 5 bytes so ".part" still fits. The first-run import instead joins the id, " - " and the title and passes the result through `KvoEnvironment::sanitizeFileName`. A video placed by that route can therefore end up under a different name than a download of the same video would use.

For naming, I move the rules into a shared `KvoStorageNames` and give it `cleanTitle`, `nameComponent`, `courseFolderName` and `videoFileName`. The download job and the import both call it. The `fileNames` test in this file keeps its checks and now calls `KvoStorageNames` instead of `KvoDownloadJob`. The checks are unchanged: the id prefix, no '/', the ".part" limit, and no lone high surrogate after shortening emoji. The folder-search test gets a case with ':' and '!' in the titles to confirm that a copy lands where a download would put it.

For the disk check, I keep the counting cheap and move the actual look at the disk away from the GUI thread. A `KvoStoredFileCheck` owned by the page reports files that are gone. `missesVideo` then only asks two things: is the path empty, or is the file in the `gone` map with the same path. Keying the map by file id and comparing the path matters. Once a video is downloaded again, its record may match the stale entry, so `onJobEnded` has to forget files that came back before counting. The destructor deletes the checker first so a look that is still running stops. I prefer this over caching `isOnDisk` results, because a cache would never notice files deleted outside the client. Rechecking on `onShow`, which the main window calls when `databaseUpdated` fires, gives "Actualiser" a natural point to look again.

This makes `onShow` asynchronous, so `finishedCourseGainsAVideo` has to wait for the count with `QTRY_COMPARE` instead of comparing right away. I also want that test to confirm a few more things. The re-downloaded file goes back to the exact path recorded when it was found gone. After another `onShow`, the missing count drops back to 7. The course still shows as finished, so the stale gone entry no longer counts.

The new `refreshChecksTheFilesAgain` test covers the refresh path. It needs one course with at least three files, one of which has an empty path so it is listed from the start, and a second course that is complete on disk. It gives each course its own library folder and connects `databaseUpdated` to `onShow` the way the main window does. It waits for 7 missing, with no entry for the complete course, and expands the listed course so it shows exactly the one missing child.

Then the test deletes the listed course's last file and the complete course's first file behind the client's back, clicks "refresh", and waits for `updateEnded`. After that it should see 8 missing and an entry for the formerly complete course. The expanded job should now have both missing children, in file order, and still be expanded. The visible row count should be eight courses plus two child rows. Three of these checks need `QTRY_` waits because the result arrives only after the background check.